The MailTarpit renewal test points the daemon's CLI port at a port that was only found to be free. While tests run alongside it, another test's listener can take that port, and then the renewal doesn't fail at once as the test expects. The test should use a port that is guaranteed to refuse connections for its whole run.

Right now the config's CLI port comes from test::free_tcp_port(). That port was free a moment ago, but nothing holds it. If a test running alongside binds it, the daemon's renewNow connects and doesn't fail immediately. Then the mail isn't sent when the test expects it, and the test flakes. The tests that took the port of a server that had already gone have the same race.

The fix is a shared test helper, RefusingPort. It keeps a socket bound on 127.0.0.1 and never calls listen, so connections are refused and no other socket can take the port while the helper lives. In this test I declare it as `cli` before the config is written and keep it alive for the whole test, so it stays alive while the daemon runs. Then I pass cli.port() where free_tcp_port() was. The tarpit port stays as it is. Other suites get the same swap, replacing their hand-rolled bind-without-listen code and their vanished fake servers.